Several save benches repeat the same round body: clear the tables, fill the form, time its save, then check the posting count. This one also checks how many raw statements the save sent. The shared part should live in one place so the benches cannot drift apart, while this bench keeps its statement check.

Today this bench's round lambda clears with kClear and opens a filled order through FilledOrder with kLines. It bails out if the view is null, then times TimedFormWriteClosing and counts ledmark_provodki. It fails the round if ok is false, if postings differ from kLines, or if RawStatements has a size other than kLines + 1. The other benches (operation, two bank statements) carry near-identical copies. I'm moving the clear/fill/time/count-check into a shared template in the header, TimedFilledSave. It takes a fill callable and a write callable so both TimedFormWrite and TimedFormWriteClosing fit, and it lets the deduced view type come from fill.

Only the statement-count check is specific to this bench, so it stays here. It now runs only when ok is still true, because the helper already reports posting failures. Its message gives the statement count instead of reusing the postings message. The header needs DbExecute.h and cstdio. A test should pin down that a wrong posting count and a wrong statement count each still fail the round.